The painter's caches can make output differ from what plain drawing would give. Dotted grid lines and peak outlines come out wrong when the QPainter has opacity below 1 or antialiasing on. Text measured and laid out once is reused on a device with a different resolution, for example an image or printer after the screen, so labels get the wrong width and height. The opaque label background should also match the text drawn over it. Cached drawing should look the same as uncached drawing on any canvas while keeping the speed gains on the screen.

Two fast paths exist today: grid_line and draw_peak. Each draws a dotted line or a peak outline once onto a clear image and then copies that image. Both are gated by pixel_canvas, which checks among other things that the composition mode is SourceOver. That check does not look at the painter's opacity or its Antialiasing hint. With opacity below 1, the sprite keeps its full-strength pixels and is blended once at the painter's opacity. That may not match painting the pattern directly, where overlapping dots and edges blend differently. With antialiasing on, direct painting would smooth edges that the aliased sprite draws hard. The copy is only faithful when the painter would paint the same aliased, fully opaque pixels.

My plan is a second predicate, copy_canvas, that adds opacity() == 1.0 and no Antialiasing to pixel_canvas. Only the sprite paths switch to it. I keep pixel_canvas as the narrower test for things that stay correct under opacity or antialiasing. Static text is one of them, because QPainter applies its own state when it draws a QStaticText. I could strengthen pixel_canvas itself, but then text caching would stop for every translucent painter for no gain. I could also give the sprite its own opacity, but that changes how overlaps blend, and it does nothing for antialiasing.

The text store in text_of is keyed by QFont alone. Yet advance and height come from QFontMetrics(font, p.device()), and the QStaticText is prepared with the same font. When the same font is used first on the screen and then on an image or printer with another logical DPI, the second device gets the screen's numbers. I will key entries by font plus p.device()->logicalDpiY(), with 0 when there is no device. That means replacing the pair in texts_ with a small Texts struct holding font, dpi and by_text, and updating the header. Logical DPI in Y is probably enough, since Qt scales point sizes by it. The eviction rules stay as they are: the store is cleared at 4 entries, and a per-font hash at more than 512 texts. The ascent field in Text is never read, so I drop it from the struct and from text_of.

text_out_opaque currently builds its background from text_width and p.fontMetrics().height(), then calls text_out. This mixes two measurement sources that may not agree, and the text gets looked up twice. On a pixel canvas I will fetch the Text once and use its advance and height for the rectangle. I will then call drawStaticText with the same layout, so the box and the glyphs come from one measurement. Off a pixel canvas I take a single QFontMetrics from the painter for both numbers and keep calling text_out. That call probably falls back to plain drawing there, which still needs a check.

The outline width in draw_gas_windows has a nested conditional: widths 0 and 1 map to 2, and anything wider stays as it is. Writing it as "at most 1 gives 2" gives the same results for non-negative widths and reads more plainly, so I add a comment on why. The rest is line-wrapping cleanup in draw_axes, the header declaration and a benchmark comment, with no change in behaviour.

Tests should render to a QImage twice, once through the cached path and once by direct drawing, with opacity set to 0.5 and again with Antialiasing on, and check that the pixels match. Another test should draw a label on a screen-DPI image and then on an image with a different dots-per-meter, checking that the second uses the metrics of that device. A last one should check that the opaque background in text_out_opaque covers exactly the advance and height of the text drawn on it.